When a file is being written into the output folder and the process dies partway, for example because it is killed or crashes, a half-written file is left behind under a hidden temporary name. Nothing ever cleans it up. We want a file in progress to leave nothing at all in the target if the process dies. This should hold wherever the system allows it, including kernels that refuse some ways of naming such a file. Where the file system cannot do this, the current behaviour stays. Existing files must still never be replaced, and no half-written file may ever appear under a real name.

Today OutputTarget writes every file under a temporary name in its folder, built from the ".kelvaro-" prefix, the pid and a sequence number. When the file is complete it is renamed to its real name with a rename that never replaces anything. That keeps real names clean. But the temporary file is a real directory entry, so a process that dies mid-write leaves it in the user's folder. RemoveTemp can only tidy up while we are still alive, so cleanup cannot fix this. The fix has to make the in-progress file nameless from the start.

O_TMPFILE does exactly that. openat on the folder with O_TMPFILE gives an unnamed inode on the same file system, and the kernel drops it when the last descriptor closes, which includes process death. To name it, linkat fails with EEXIST rather than replacing, so the no-replace guarantee carries over unchanged. There are two ways to link. One is linkat with AT_EMPTY_PATH on the descriptor, which older kernels refuse without a privilege, answering ENOENT. The other is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs /proc mounted. I'll add a LinkAtFlags hook to OutputSys so both ways go through the injectable layer. Where openat(O_TMPFILE) itself answers EOPNOTSUPP, EISDIR, ENOENT or EINVAL, the folder's file system has no unnamed files, and the old temporary-name path stays as the fallback.

Which way works should be found once per target, not once per file. FindNameWay probes on a throwaway unnamed file, first with AT_EMPTY_PATH and then the /proc way, linking under a temporary name and removing it again. A real file cannot serve as the probe: once it has had a name and lost it, it cannot be named again. If the probe's open fails for some other reason, such as a read-only target, that failure belongs to the file being written, so the way stays Unknown and is tried again later. Folders below the target may sit on other mounts. So Dir gets a NoTmpFile flag recording that a folder refused unnamed files, and OpenFolder has to return a mutable Dir* so the flag can be set.

The fault layer needs matching knobs. TmpFileErrno defaults to EOPNOTSUPP so every existing test keeps the temporary-name path it was written against. TmpFileOpens counts open attempts, EmptyPathErrno simulates the unprivileged kernel, and EmptyPathLinks counts AT_EMPTY_PATH tries. CreateErrno should also cover unnamed opens, since those are creations too.

The new test runs three cases: descriptor, /proc and temporary name. Each one writes a.txt over an existing "old" file and expects it to land as "a (2).txt", with the original untouched. While the file is being written, the tree must show only the old file, plus the hidden temporary in the fallback case. The test also checks a file put into a subfolder, an identical file reported AlreadyThere, a disk that fills mid-file ending as WriteFailed, and an abandoned file. The counters pin down that the way is found once: six unnamed opens over five files plus the probe in the descriptor and /proc cases, and one refused open in the fallback. AT_EMPTY_PATH is tried five times in the descriptor case, once in the /proc case and never in the fallback.

Real hosts differ, so the unnamed cases are skipped with a note when the machine's folder has no O_TMPFILE. If the host kernel refuses naming by descriptor, the expected EmptyPathLinks drops to one. Finally a forked child begins killed.bin, writes into it and exits without finishing. Afterwards the fallback case must show exactly one leftover ".kelvaro-" file, and the unnamed cases must show nothing beyond the real names.